Several things go wrong when copies land where they should not. If two sources in one run end up under the same target name, the later copy silently replaces the earlier one, and the user never learns that one of the run's copies is gone. Copying a file onto its own path after an editor has saved a new file there quietly brings back the old content. And where the target file system has no unnamed files, a kill during a parallel run can leave several temporary names behind. Each of these cases should fail or be reported, and a kill should leave at most one leftover temporary name.

Today the source reaches `examineTarget`, `place`, `placeNamed`, `placeUnnamed` and `swapIn` as a bare `struct stat`, and `sameFile` compares it by identity. That catches a target that is the source under another name. It misses the case where the source's path itself now holds a different file, for example because an editor saved by rename. The copy then sees a harmless regular file under the target name, swaps its stale data in, and undoes the save. I want the source to travel as an `OriginalFile`, built from the stat and the watched path. `copyInto` can then refuse at once with `TargetIsSource` when the place is the source's own name. After an exchange, `swapIn` can also treat it as hitting the source when the old file is the source (`source.is(old)`) or when the source's path turns out to name our own new file (`source.pathNames(m_own)`). The second check probably covers names that the file system resolves to the source's path even though they differ as strings. In both cases the exchange is undone and the old file goes back untouched, as happens today for a plain identity match.

For the run-level report, `NewFile` has to say what it replaced. When the exchange succeeds, I already have the stat of the old file, so I keep it in `m_replaced`. The plain rename-over fallback does not see what it overwrote, so I use the stat from `examineTarget`. That is why `TargetCheck` now carries `st` and `placeNamed` hands `target.st` to `swapIn`. One edge case matters here. If the exchange reports ENOENT and the later link refuses the naming way, the name was free and the rename puts the file on an empty name. Then nothing was replaced, so `m_replacedFile` must be false, which I track with `nameFree`. `replaced()` returns a pointer only when a file was really displaced.

`LinuxFileOperations` then gets a `MadeFiles` set, cleared in `endRun`. After each successful `place`, `notePlaced` checks whether the replaced file is one this run made and, if so, calls `control->replacedRunCopy()`. Only then does it add the new file's own stat to the set. The check runs only within a run. Because `NewFile::device()` turns into `own()`, `copyInto` reads `st_dev` from it for `noteDevice`. On the tally side, `recordReplacement` keeps the earliest replacements just as `recordFailure` keeps the earliest failures, so I move the shared insert-and-trim logic into a template, `keepEarliest`. The call sites of `replacedRunCopy` and how replacements are shown still need a look.

The temporary-name problem comes from `g_naming` being held only while an unnamed file briefly gets a name. When the file system has no unnamed files, each copy holds its temporary name for its whole life, so N threads can leave N names behind after a kill. The simplest fix that keeps the promise is to take `g_naming` in `create` once we fall back to a temporary name, and hold it in `m_namingTurn` until the object lets go. This serializes copies on such file systems. I accept that: they are rare, and the alternative of renaming in and out around each write adds more names, not fewer. This has to be the same mutex, because the unnamed path and the named path must not each hold a temporary name at the same time.

The header comment and the class comment need to state the stricter rule. The class contract in `LinuxFileOperations` should say that a target under the source's own name fails whatever file it holds by then.

Tests should pin down several things. Two threads copying to a file system without O_TMPFILE never hold two temporary names at once. `replaced()` is null for a free name, including the ENOENT-then-rename path, and holds the displaced file's identity after both the exchange and the rename. Two sources mapped to one target in a run trigger exactly one `replacedRunCopy`. Copying onto the source's path after it is replaced by another file fails with `TargetIsSource` and leaves that file intact.